Saving an image or a mask to a path with no real file name is not refused today. This covers an empty path, a folder path ending in '/', and a bare extension such as ".jpg" or ".pgm". It can leave a hidden file the user never named. Such saves should fail before anything is written, with an error that names the path the user asked for.

Both GlimraCore::SaveImpl and GlimraCore::SaveMask guard the target by calling Core::CheckWritableTarget(Core::ResolveLinks(path)) directly. That check only asks whether the target can be replaced; it does not ask whether the path names a file at all. So a bare ".png" is probably accepted and written as a dotfile, and a folder path or an empty string gets whatever error turns up later. Rather than repeat a second check at each caller, I'll put one static IOHelperSave::CheckTarget next to WriteFileReplacing and have both callers use it.

CheckTarget first refuses an empty path with "No file name was given". Then it calls SplitPath and refuses when the name part is empty, or when it starts with '.' and has no other dot. That keeps names like ".a.png" allowed. This refusal carries "\"path\" has no file name" and errinfo_file_name. The function ends with the existing writable check on the resolved link. The two new messages need entries in the translation table. A test should cover the empty path, the folder path, ".png" through save, and ".pgm" through SaveMask. SaveMask should report exactly one error, and the folder listing should stay unchanged in every case.